When a file is reopened for playback, running out of memory while creating or opening its decoder lets an allocation failure escape. It should be treated like any other failure to reopen, so playback continues from the data it already holds instead of aborting.

OpenDecoderAgain builds a decoder through CreateDecoderForFile and calls Open on it with results muted by ResultsMuted. It returns nullptr if the decoder is missing, fails to open, or its channel count or sample rate differ from the given WAVEFORMATEX. Callers already handle nullptr as "could not reopen." Allocation can still throw std::bad_alloc, during construction or inside Open, and that exception goes straight to the caller. On that path, playback that could have gone on from what it kept probably gets torn down.

I'm turning the whole body into a function-try-block that catches only std::bad_alloc and returns nullptr. Catching every exception would hide real bugs. A local try around each call would miss no allocations, since the unique_ptr and the string handling make none. The unique_ptr and ResultsMuted unwind before the handler runs, so nothing leaks and muting is restored. I need to include <new> for bad_alloc. A test should make allocation fail during decoder creation or Open and check that the function returns nullptr rather than throwing.